The Hindi texts in the built data files (the dictionary, the predictions and remedies, and the grammar topics) are now stored as UTF-8, with each legacy font code held as its Windows-1252 character. Code that reads these columns still passes the stored bytes straight through. With Hindi output chosen, predictions, remedies and grammar text therefore reach the output as mangled glyphs. They should again come out as the font codes the rendering expects.

Today GetPredictionText reads DESCH and REMH when HindiOutput is set, and DESCE and REME otherwise. GetGrammarText does the same with HND and ENG. The only difference between the languages is the column name, and the Text() of either column is returned as it is. Now that the Hindi columns hold the codes re-encoded as UTF-8, a stored "esÔ" has to turn back into the raw single-byte codes. High codes such as 0x93 are included. The converter that does this lives in platform/hindi/HindiCodec.h. I route only the Hindi branches through StoredHindiToCodes and leave English untouched. That means I can no longer pick the column by name inside one Field call. Each language needs its own expression.

The dictionary lookup needs the same conversion. There it also has to keep a null field null. The judgement section reads grammar field 2 directly, so it needs converting as well. Test fixtures that insert Hindi must store it with CodesToStoredHindi, and the start-up test must compare dec_h through the converter. Any other reader of these columns probably still needs a look. The key test is that every built Hindi field reads back to exactly UnicodeToCodes of its source text, with line breaks stored as CRLF. A dictionary test should also check that high codes come back byte for byte.